Every motion step takes the sine and cosine of the flight-path angle afresh, even when the angle has not changed since the step before. That happens whenever the angle sits at its limit, is held vertical, or the body does not move. Over long runs this is wasted work. Callers that step one flight many times should be able to skip it, and the resulting states must stay bit-identical to what fresh computation gives.

Right now MotionStep computes sinT and cosT from s.Theta with std::sin and std::cos on every call. Between calls it keeps nothing, so a run that steps the same FlightState hundreds of times pays for both functions even when Theta is unchanged. That happens in a steep dive that gravity holds at the limit, in a vertical hold, and for a body at rest. The fix is a small cache that the caller owns and passes by reference. It stores the bits of the last Theta along with its sine and cosine. It has to be caller-owned, not static state inside the function, because independent flights must not share it.

I compare on the exact bit pattern via std::bit_cast rather than with ==. Then -0.0 and +0.0 never share an entry, and the cached values are exactly what a fresh call would produce. The empty state uses a NaN pattern as its sentinel, so the first step always computes. That pattern has to be one that no step can leave behind in Theta. The existing four-argument overload stays and forwards with a fresh cache, so current callers behave exactly as before.

The test should run two copies of the same state side by side, one through the old overload and one through the caching overload. It compares the whole FlightState with memcmp after each of 400 steps, to the bit. One case is a turning flight where Theta changes every step. The other is a dive starting past the limit with no lift, so Theta sticks. That case also checks that more than 100 steps began at an unchanged angle, which proves the cached values were actually used.